When memory runs out while a large song library is being read, the load can leave the library partly filled. A later save then writes that short library over the complete file on disk, and songs and playlists are lost. Reading a library should be all or nothing. Either it takes the whole content of the file, or it reports out of memory and keeps what it held before. Reading should also need less memory, since library files hold tens of thousands of songs. The other results and the duplicate rules stay as they are.

Today `CSongLibrary::LoadFromXml` clears `m_songs` and `m_playlists` before anything else, even before it checks that the root is "UR". It then walks the sections. For each "MD" section it builds an `unordered_set<std::wstring>` holding a copy of every id already loaded, reserves room, and reads each song into a temporary. It keeps a song only if the song parsed and its id is new, so the first song of an id wins. For each "PS" section it reads playlists and replaces any earlier playlist with the same name. Nothing catches an allocation failure. A `std::bad_alloc`, or probably an MFC `CException*` thrown by `CString`, leaves the member vectors cleared and half refilled. A caller that later saves writes that truncated state over the good file.

I want the load to build into a separate `CSongLibrary` and then take over its song and playlist vectors with `swap`, only after every section has been read. Around that I catch `std::bad_alloc` and `CException*`, deleting the latter, and return `E_OUTOFMEMORY` with the members untouched. An obvious alternative is to keep clearing up front and clear again in the handler. That still leaves an empty library that could be saved over the file. Another is to copy the old vectors as a backup and restore them, which costs a full copy. Swapping costs nothing and needs no rollback. The non-"UR" case keeps its behaviour: it empties both vectors and returns `E_INVALIDARG`. To keep this readable I split the body into `LoadSections`, `LoadSongs` and `LoadPlaylists`. Those names go into the header as private members. The header comment spells out the results: 0 when something was read, and 1 when the last section held none, with the library then holding what was read. It also states when the library stays unchanged.

For memory, the id set currently duplicates every id string. I will key the set by index into `m_songs` instead, with a hash and an equality that look the id up in the vector, so the songs keep the only copy of the text. To look up a candidate without copying it, I read each song straight into a new slot at the back of the vector. If it fails to parse, or its id is already in the set, I pop it. The reserve gets one extra slot so that this candidate slot never forces a reallocation inside the loop. Indices would survive a reallocation anyway, but the moves would not be free. A popped index never enters the set, because the insert either was not attempted or returned false. The song and playlist readers probably need the same care: reading attributes by name from the text rather than through attribute nodes.

Edge cases. Several "MD" sections in one file still dedupe against each other, because the set is seeded from the songs already in the temporary library. Previously loaded contents never take part, as before. Several "PS" sections still replace by name through `FindPlaylist`. A root with no children returns 1, and so does a last section of another name. Only songs and playlists are taken over. `m_strName` and the other members are left alone, as the old clear also left them.

Equality moves from `std::wstring` comparison to `CString ==` on `GetId()`. I expect both to be exact, case-sensitive comparisons, but that is worth a look. The hash still goes through `Std()`, so equal ids hash equally.

A test should load a file where duplicate ids occur within one section and across two, and check that the first wins and that order is kept. It should check that a later playlist of the same name replaces the earlier one. It should pin the return codes for a non-"UR" root (empty library) and for a trailing empty section. With an allocation failure injected partway through, it should confirm `E_OUTOFMEMORY` and that the previous songs and playlists are intact.